When filler cuts run past the end of a short movie, the studio shows an export length that is too short. It subtracts each cut's full duration even when most of the cut lies beyond the movie. The shown length should match the length of the exported file.

Right now `update` adds up `cut->duration()` for every active cut into `fillerSecondsRemoved`. `effectiveDuration` then returns the movie duration minus that total, with a floor of 1.0. Take a 2 s clip with a cut at 8.66–10.43: the studio subtracts 1.77 s it never removes. The export cuts only what lies inside the movie, so the shown length and the written file differ.

I'll clip each cut to the range 0 to `in.duration` before adding it up, and never count less than zero. That keeps the removed-seconds metric honest. For `effectiveDuration` I'll return `exportTimeline_.length()` instead of keeping a second formula. The export timeline is what the export follows, so the two cannot drift apart again. I still need to check that the export timeline is rebuilt before any caller reads the length. A test should import the 2 s clip and add one cut inside it and one far past its end. The shown length should be about duration minus 0.5. The exported frame count and container duration should match that length.